The Cairo/Pango painter and the Direct2D/DirectWrite painter each decide on their own how to bring a font size set by code into drawable range. The rule should live in one place, so both painters always draw out-of-range sizes the same way. The documentation should also say what each one does.

Today NewLayout turns a NaN size into 1 and otherwise clamps s.Font.Size between 1 and kMaxFontSize before handing it to Pango as an absolute size. TTextEngine::Format does the same thing for DirectWrite, but with kMinFontSize as the floor. Both copies are written inline with std::isnan and std::clamp, so any change to the rule has to be made twice and can drift. The comment on kMaxFontSize also says a size below 1 is drawn as 1. That is not true for DirectWrite, whose floor is kMinFontSize, which the header states as 1/1024.

I'll put a single constexpr DrawnFontSize(size, min) next to kMaxFontSize, and the header comment will name each painter's floor. I'm keeping the floor as an argument rather than picking one shared minimum, because Pango and DirectWrite really do accept different smallest sizes. The helper tests !(ASize >= AMin), so NaN falls to the floor without a separate isnan check. Sizes above kMaxFontSize become kMaxFontSize. Tests should check NaN, negative values, zero, values below and above the bounds, and the exact limits, for both floors.